When a discovery answer carries the name of a configured device, the device object takes that record's user name, password and admin password and sends them with its picture request. It does this whatever address the answer came from. Anyone on the network can answer with a configured name, so stored credentials can end up at an address the user never configured. Credentials should go only to the address stored in their record, and a record with no address should send them nowhere. Callers should also be able to give a device object a shorter limit for its first contact.

Today `mergeAndFetch` looks up a record by `FName` through `copyConfigByName`. On a match it copies `UserName`, `Passwort` and `AdminPass` into the object without checking `FIpAdresse` against the record's `Ip`. The name comes straight from the discovery answer, and the fetch goes to the address in that answer. So the record's credentials reach any sender that uses a configured name. The other settings, such as `NeedCredentials`, `moxa` and the phone address, describe the device and can still be taken by name.

I want one rule in one place, so I'll declare a free function in this header that compares the record's trimmed `Ip` with the target address. It returns false when the stored address is empty. I considered refusing the whole record match when the address differs, but a device that moved, one on DHCP for example, should still show as configured; the user adopts its new address in the configuration dialog. So the object stays `FIsConfigured`, and only the three credential fields are dropped. A public `credentialsWithheld` flag lets the window or log say why a configured device got no login. Other code probably copies a record and rewrites its `Ip` and `Port` to a found device's address, which would carry the credentials along. A second helper, `aimAtFoundDevice`, does that retargeting and clears the three fields when the address is not the record's own. Where else records are pointed at found addresses still needs a look, so those places can use it.

Separately, the constructors fetch at construction with `kFetchTimeoutMs` as the connect time-out. For a silent device that holds a worker for the full time. I'll add a `firstContactMs` argument, defaulting to `kFetchTimeoutMs` so existing callers are unchanged. It is stored in `m_firstContactMs` and limits connecting and the start of the answer, while later reads keep the full time. A `deviceAnswered` flag records that a status line came back, so callers can tell a silent device from one that refused.

For tests, the fixture's records need a stored `Ip` or they would lose their credentials. Against a loopback server answering 401, a test should vary the stored address: matching, different, and empty. It should check the three fields, `credentialsWithheld`, and whether the request carries an `Authorization` header, and that the password never appears in it. `aimAtFoundDevice` needs a test showing it keeps unrelated fields such as `secondaryUserName`.